The service pipe answers every well-formed record no matter who sent it. Any account that can open the pipe can ask for anything, including ending the server. Handlers need to know which account is calling, as the system reports it, so they can refuse a request by answering with an error or by not answering at all.

Today `CServicePipe::Serve` calls `accept` in slices of `kAcceptSliceMs`, then reads one `CMountRequest` within `kPipeReadLimitMs`. If the read fails or comes up short, it drops the connection with no reply. Otherwise it turns the handler's bool into `ended` and always writes the record back. The handler never learns who is calling, and it has no way to decline to answer, so refusals cannot happen at this level.

I'll switch the loop to `m_pipe->receive`, which waits and reads in one step. The record and `size` move above the accept loop because `receive` fills them. The caller then comes from `connection->caller()`, probably fixed when the message is read rather than taken from the record. The handler gets the record and the caller and returns a three-way `PipeReply`. `kNoAnswer` skips the write, so the client's call fails the same way a short record does. `kAnswerAndEnd` still writes the reply before ending. A short `size` continues without calling the handler.

Every `Start` callback has to change to the new signature. `ServiceRequests::handle` needs the caller-aware form, and the root-only bool overload stays for internal calls. Tests should pin down all three replies, the short record, and that the caller reaches the handler unchanged.